The same "copy a bitmap into a screen-format, device-dependent bitmap" sequence is written out twice: once for the clipboard picture copy and once for building an image list from a strip. The two copies have already drifted in error handling. I want one shared routine in the pictures module so both callers behave the same.

Today `CopyPictureToClipboard` gets the screen DC, makes a compatible bitmap and two memory DCs, then BitBlts the DIB across. It checks `GetDC` and the BitBlt result. `MakeImageListFromStrip` does nearly the same, but it does not check the screen DC or whether the BitBlt succeeded, and it first fills the target with a white brush. I plan to declare a shared `ScreenFormatCopy(source, width, height)` next to `AreaReduce` in the pictures header. It copies the top-left width x height and returns an empty `UniqueBitmap` on any failure. The clipboard code will call it through `tk::`, which needs the pictures header included there.

The white fill looks redundant. The strip comment says the picture is laid into a screen bitmap over white, so I'll drop the fill. I still need to confirm that `DecodePicture` really composites transparent pixels onto white. The strip caller only asks for `count * width`, which never exceeds `size.cx`, so the copy stays inside the source. Tests should check that strip-built lists keep the same pixels as `MakeImageList` cells, that the clipboard still receives a CF_BITMAP of w x h, and that an empty result comes back on failure.